The reply-reading layer mixes two naming styles. The server-record structs (TUserInfo, TBasicInfo, TTradeLog and the others) carry a "T" prefix. So do the generic helpers that read them: the reply object type, the per-member reader entry and the read-kind enum. That makes plumbing look like data records. The helper types should drop the prefix, so that callers and tests write ReplyObject, and only the record structs keep "T". Every reader, its declaration and the tests should keep compiling and behave exactly as before. This is a naming cleanup only.

Today this file builds constexpr tables of TMemberReader<TRecord> entries, one per record type: login, basic info, recharge, withdraw, trade log, operation log and sub-user. Each entry comes from the Member<&T::Field>("name") helper, optionally with TReadKind::IntFromText for the "userid" columns of TTradeLog and TOptLog. The public functions take a const TReplyObject&. They are FillUserInfoFromLoginReply, ReplyTotalNum, and ReadBasicInfo through ReadSubUserInfo. Each function except ReplyTotalNum runs ReadMembers over its table. The recharge and withdraw readers then also pull "handletime" when Fstatus is not 0.

The problem is only in the names. The "T" prefix marks the records that mirror server replies. The same prefix also sits on the JSON reply wrapper, the reader-table element type and the read-kind enum. These are generic machinery, not records, so the prefix says nothing useful about them and blurs the line between the two groups. I rename TReplyObject to ReplyObject, TMemberReader to MemberReader and TReadKind to ReadKind. The record structs and their F-prefixed fields stay exactly as they are. The template parameter names such as TRecord, TField and TEnum also stay, because those are template-parameter conventions, not type names.

I could keep the old names as aliases alongside the new ones and migrate gradually. But that would leave both spellings in the codebase indefinitely, which is the inconsistency I want to remove. The renamed types are internal to this project, so a single sweep is cleaner. If anything outside the files I touch still spells the old names, the build will say so at once, since there is no alias to hide behind.

Several places change together. The record-reader header holds the enum, the MemberReader struct with its read function pointer, ReadByteEnum, ReadInto, Member, ReadMembers and ReadRecordList. All of them now refer to ReplyObject and ReadKind. While there, I put Member's return type and name back on one line. The header declaring the account-record readers changes every signature to match, and its comments describing member order stay the same. The tests that build replies with parse and initializer lists switch to ReplyObject too. Wherever ReplyObject itself is defined, along with ReplyInt, ReplyText, ReplyIntFromText and ReplyRecords, that code probably needs the same rename. Any other reader tables, such as the task-info one, still need a look.

There are no behavioural edge cases, because no logic moves. The member order in each table, the IntFromText kind on "userid", the byte-enum range check and the status-dependent "handletime" read all stay as they are. Failure handling keeps throwing on the first bad member and leaving earlier fields filled. The one risk is a missed spelling, for example a default template argument still naming TReadKind::Default. The compiler catches that rather than any test.

For testing, the existing account-record tests are the right check: profileFill, profileFillStopsAtFailure, basicInfo and their neighbours. They should pass unchanged apart from the type name they construct. They already pin down the member order, text-or-number money parsing and stop-at-failure behaviour, so passing them confirms the rename changed nothing observable. A clean full build across all targets matters as much as the tests, since it proves no stale reference to the old names remains.